The search listing orders name matches with its own ranking, nameRank, kept beside the query recogniser. That ranking is separate from the name-match order the frontend already has, so the two can disagree. Search results should be ordered by name the same way the frontend orders name matches, with only one ranking left to maintain.

Today rankByName in the search listing computes nameRank for each row's psn. The rank is 0 for an exact word match, 1 for a prefix (the last word may be unfinished), 2 when every query word starts a word of the name, 3 when the words occur elsewhere, and 4 when they do not all occur. Ties at rank 2 or above go to the shorter name, then to compareCaseInsensitive on the display name. That is a second ordering next to frontend::nameMatchOrder. I will make rankByName collect each row's pid and reorder the rows by the indices nameMatchOrder returns for the query, converted with toStdString. That means including frontend/name_search.h in the listing code.

With no callers left, nameRank and its words helper are dead. I will remove them from the recogniser source and header and adjust the header's summary comment. Their data-driven test, nameRanking, goes too, since the thing it pinned down no longer exists. Probably the frontend's own tests should cover name order. A listing test would still be worth checking that rows come back in nameMatchOrder's order with nothing lost or duplicated.